The dungeon names are written out by hand in several places. The battle sheet's title plates, the game I town map, the records page, the help strip and the ending captions each spell them separately, and they already disagree: "第一の遺跡", "遺跡１" and "第三の迷宮" all name the same dungeons. The entry card's plate-and-floor-digit drawing is also private to the battle sheet, so a dungeon card drawn elsewhere would have to copy it. The goal is one consistent name per dungeon everywhere, and one shared look for title plates and floor digits, so that every screen agrees.

Right now the battle frame maker keeps its own kPlateNames table, holding "第一の遺跡" through "ドルムアの洞窟", an empty slot and "ランキング戦". It draws frames 209 to 214 with a local TitlePlate and frames 215 to 224 with a local BigDigit. TitlePlate returns an empty 430×64 frame when the name is empty. Otherwise it draws a yellow rule, the name, and a "B" at x 402 unless the dungeon is 5, the ranking battle. BigDigit centres a single digit in a 32×64 frame. The other screens hard-code their own strings, and that is where the drift comes from.

The fix has two parts. First, I point kPlateNames at the shared kKitDungeonNames entries for slots 0 to 3, keeping the empty slot and "ランキング戦" as literals, since those are not dungeon names. Second, I replace TitlePlate and BigDigit with the shared KitTitlePlate and KitTitleDigit from title_plates.h. Those take the name, whether to show the floor "B", and a KitPlateLook. Passing the look in, rather than baking it into the shared code, lets a dungeon card on a different background reuse the same layout. EntryCardLook supplies this card's values: size-36 yellow ink for the name, size-40 grey ink for digits and "B", and yellow 9 for the rule, all the same as before. The magic 5 becomes kRankingPlate. With std::to_string no longer used here, <string> can go.

Edge cases: the shared plate has to keep the empty-name early return, or slot 4 would suddenly get a rule and a "B". The ranking plate must still have no "B". The plate and digit frame sizes and positions have to come out identical, 430×64 and 32×64, and that needs checking against the shared implementation. kPlateNames now holds pointers taken from kKitDungeonNames. That works only if those are constant-initialised or at least initialised before use, which is probably true for a constexpr array of literals, but I should confirm it.

Elsewhere, the town map places and the records page switch to the shared names, while the help strip's names are still written out by hand with new wording. BossStamp builds its label from kKitAreaNames plus "撃破". The ending captions change to "遺跡" wording, and the caption drawing moves into the shared KitCaption. The dungeon sheet gains a game parameter and draws its cards and endings through new helpers. Every caller of MakeDungeonSheet needs updating.

A test should render frames 209 to 224 and compare them pixel for pixel against the old output, with the plate name text allowed to differ only for slots 0 to 3. It should also check that frame 213 is blank, that frame 214 has no "B", and that n values of 208 and 225 still fall through to false.